The editor's tooltip behaviour is spread across the editor itself: the bubble, the hover key, timing, hover bounds, bubble placement, hit finding for elements, matrix cells and browser list rows. The test access layer has to mirror each of those piece by piece, repacking results into pairs and tuples so the tests can read them. That makes the tests clumsy (std::get<2>, ->first/->second) and brittle whenever the tooltip code moves. Tooltips should be one self-contained unit that the editor owns and that tests can inspect directly, with named fields, while behaviour stays exactly the same.

Right now the editor owns tooltipBubble, hoverKey, hoverSeconds, hoverBounds and bubbleBounds as members, and has computeTooltipBounds, findTooltipAt, findBrowserTooltipAt, matrixCellTooltip and findListRowTooltip as private functions. EditorTestAccess wraps each of these except findBrowserTooltipAt. findTooltipAt comes back as an optional pair of key and rectangle, matrixCellTooltip as a tuple, and findListRowTooltip as a pair of bool and an optional tuple. The editor already has a TooltipHit struct with key, text and bounds and a ListRowTooltip struct with onRow and hit, so the access layer is taking named data and removing the names.

The editor is moving this state and logic into a controller type, and the editor will hold it as a `tooltips` member. TooltipHit becomes an alias for the controller's Hit. Given that, the access layer should return the controller itself instead of adding more forwarding functions. Tests then call getBubble(), getHoverKey(), getHoverBounds(), getBubbleBounds(), computeBubbleBounds, findAt and findListRow directly. For matrixCellTooltip I keep a forwarder, because it still lives on the editor, but it returns the Hit unchanged. I could keep the old accessor names as thin shims over the controller. That would keep this test file as it is, but it would also keep the tuple repacking, which is the clumsy part I want gone. The point is for tests to use the same vocabulary as the code they test.

This file is mostly a mechanical rewrite. hoverKey() becomes tooltips().getHoverKey(). tooltipBubble() becomes tooltips().getBubble(). tooltipBubbleText() becomes getBubble().getText(), since the bubble exposes its own text. computeTooltipBounds becomes computeBubbleBounds. findTooltipAt(...)->first/second becomes findAt(...)->key/bounds. std::get<N> on matrix cells and list rows becomes .key, .text and .bounds. The list-row result's `.first` becomes `.onRow`. I need to check that findListRow's result still supports the structured binding `[onRow, hit]`, with hit being an optional Hit. The old struct had exactly those two members in that order, so a plain aggregate keeps that working.

Some edge cases need care. The bubble-on-top check compares the editor's last child with the controller's bubble address, so the editor must still add the bubble as its own child. The browser-open test needs findAt to respect browserOpen. That state lives on the editor, so the controller probably reads it through the context the editor builds in makeTooltipContext. Empty text must still give empty bubble bounds. The wrap and scale tests need the controller to read the editor's UI scale. applyUiScale now sets tooltips.getBubble().scale, which covers that.

Other places also have to follow. The access layer's child list now pushes back the controller's bubble. applyUiScale changes as described. The editor header includes the controller header instead of the bubble header. The accessor for hoverSeconds disappears. I should make sure no remaining test uses it, or else expose it on the controller.

The tests themselves should pin down the same behaviour as before, unchanged: the delay and suppression tick sequence, the keys for each element, matrix cell keys, texts and grid bounds, the gap between cells having no tooltip, browser row names that do not fit, flip and shift positions at every scale, wrap heights, the quick-click rehover, and the golden image of the bubble. If all of these pass unmodified apart from the accessor syntax, the move preserved behaviour. The golden image in particular checks that the bubble's painting and scale were carried over.